The channel list model's rows are only checked one change at a time. Nothing confirms that, across long mixes of joins, leaves, searches, order switches, shown or hidden headings and folded ranks, a view sees exactly what a plain filter and sort of the list would give. A heading's member count can also reach views before the rows under it have changed. I want a randomized check against a simple reference: every heading's count above its members, and counts changing only once the rows have.

The test helpers already turn a list into its entry texts, but nothing computes the expected rows independently. I'm adding plain versions here. Filtering keeps entries whose folded name contains the folded search. An empty search keeps everything, including entries with no name, and a non-empty search drops them. Sorting is by rank, then by the lower-cased name compared as code points. Comparing UTF-16 strings directly would put a surrogate pair before characters like U+FF21, so the key decodes pairs first. The test names include b😀 and bＡ to catch exactly that. I use a stable sort so equal keys, such as zorv beside ZORV or a beside A, keep the list's order. That is the order the model should keep, and a non-stable sort would make the expectation arbitrary. I'm also adding a prefix lookup over the sorted order, probably for checking where type-ahead lands.

The test mirrors rows only through the model's signals, so it sees what a view sees. That is where heading counts matter. The model reads the live member count, so a heading can report its new number while the row insertion or removal is still underway. I'll keep a per-rank copy of the counts, refreshed by countHeadings once a change has ended, and have headings show that copy. When the first member of a rank arrives, the model should note the new heading as changed so it gets redrawn with its count.

The random test, seeded and run for 300 sequences under QAbstractItemModelTester, should pin down several things: the mirrored rows equal the plain filter and sort, each rank's heading carries the right count, and folded ranks show no member rows.